The music check tells whether a file can be played and why not, but it does not say how long a piece lasts. The player needs that length to notice when a MIDI piece has ended. The check should report the playing time in seconds for MIDI, PCM WAVE and MS ADPCM WAVE files. For MIDI the time has to follow the whole tempo map, so a tempo change in one track (such as a conductor track) governs every other track. The piece ends with its longest track.

Today `check` validates a file and fills in a failure reason, and `playable` produces a cleaned copy, for example one with trailing garbage after the last MTrk dropped. Nothing in the result says how long playback takes. The player wants a length so it can detect the end of a MIDI piece without help from the mixer. I will add a seconds value to the check result and compute it while the file is already being parsed.

For MIDI, the tempo can't be handled per track. In a format 1 file, a Set Tempo meta event in track one changes the clock for track two as well. So I will gather the tempo events from all tracks onto one absolute tick timeline, starting at the default 500000 µs per quarter note. I take the end of the piece as the largest end tick over all tracks. Then I sum the time over each tempo segment up to that tick, dividing by the header's division. A tempo change that falls exactly on the last tick adds no time, and the calculation must not stumble on it. With division 96, the default tempo gives 0.5 s for 96 ticks. A switch to 1000000 µs at tick 96, with a note ending at tick 192, must give 1.5 s. Two empty tracks ending at 480 and 1920 ticks with division 480 must give 2.0 s. For WAVE, the length is frames over the sample rate. For MS ADPCM, I derive the sample count from the blocks and the samples per block in the format header.

The tests are table driven. Each row asserts that the reason is empty and that the measured seconds match within 1e-9, so the tempo arithmetic should stay in double precision. The test needs `<cmath>` for `std::abs` on doubles. I still need to look at how the player reads this value.